Scores on the board break once they go past the range of a plain integer. When the operator types a team's score by hand, any whole number is accepted, even one too large to show sensibly. A string of digits too long for any number is simply asked for again, with no explanation. Awards that push a team's total past about two billion cannot be carried exactly through the award and move-award paths. Typed scores should have a clear upper bound, and the operator should be told why an entry is refused. Totals reached through play should stay exact beyond the 32-bit limit.

Right now `EnterScores` asks in a loop through `dialogs().textInput` and falls back to the current text when the operator cancels. It keeps an answer only when `isWholeNumber` accepts it, meaning `toInt(text) >= 0` without throwing. Anything that throws `ConversionError` counts as "not a number", and that includes a run of digits too long for an int. So a 60-digit entry and "abc" get the same silent re-prompt. Meanwhile `assign` and `moveLastAward` read the pot, the two score labels and `ETotal` with `toInt`. A label past int range, like the 2147483685 an award can bring, can't even be parsed, so awards break once totals go past int range.

For the reading side I'll switch these paths to `toInt64` and `qint64`. I'm assuming `game::award`, `game::moveAward` and `game::Scores` take 64-bit values; those signatures need a look and probably need to change along with this. `pot * multiplier` then becomes a 64-bit product too. For the entry side I'll replace the boolean with a three-way check: valid, not a score, or too large. The limit is `game::kLargestEnteredScore`. A conversion failure on text that `isDigits` accepts counts as too large, not as garbage, because it really is just an oversized number. Negative values stay "not a score".

I'm deliberately not putting the cap on totals themselves. Awards are allowed to carry a team past the typed limit; only what a person types is bounded. The cancel path needs care. If the operator cancels and the current label already holds a too-large value reached through play, refusing it would trap them in the loop. So when nothing was typed, a too-large current value is returned as it stands. For a typed too-large entry, the operator gets a notice naming the trimmed answer through `elided`, so a 60-digit string doesn't flood the dialog, along with the maximum. Then the loop asks again. Entries that aren't numbers still re-prompt silently, as before.

Other parts move with this. `recomputePot` should sum `qint64` points. Card loading should also refuse points that are negative or above a per-answer maximum, in the same digits-mean-too-large manner, so the pot stays bounded from its source.

The tests should pin down a few things. Typing 1000000000 is refused with the notice. A 60-digit entry is refused with an elided notice. 999999999 is then accepted. A later award on a score near 2147483640 yields an exact 64-bit result. Moving that award to the other side leaves both totals exact, with no error dialogs.